The preferences window and the analysis window are still placeholders. They are built with no link to the shared puzzle state. The preferences window cannot change the grid's colours or letter font. It cannot point to helper programs through a Browse button, and it cannot use the arrangement presets to lay out the windows. Wire these windows into the application like the other real windows. They need the shared procedures, the grid window, the print settings, a font chooser and a file chooser. Tests must be able to script the font chooser the same way they already script file dialogs.

Right now the app constructor builds TDemPrefForm and TAnalysisForm with no arguments. Both come from the StandIns header, which the app, the main window, its menu code and the test fixture all include. Other windows are given DemProcs or other links, and some are later connected to their peers. The preferences window needs peers it cannot reach today: the grid window, whose colours and font it would set (the grid header now has a TGridStyle for this), the print form's Settings, a font chooser, a way to browse for tool programs, and a way to re-arrange the windows. So I move both forms into their own headers, AnalysisUnit.h and DemoPrefUnit.h. I drop StandIns.h from the includes and pass DemProcs to both constructors.

For the font chooser I follow the existing pattern for file dialogs. TAppServices gets an IFontDialog service. Real runs get TQtFontDialog. Tests get TScriptedFontDialog, which records the starting font of each call and answers from a queue, with an empty queue meaning Cancel. The fixture keeps a typed pointer to it the same way it does for Dialogs.

The Browse buttons do not get their own dialog. I give the preferences window a callback, and a private ChooseToolProgram on the app meets it by going through Services.FileDialogs. That way the scripted file dialogs cover it in tests. The title becomes "Choose the <title> program". The filter is "All Files (*)|*", and MustExist is set. When the current path is empty the start name is "*", so the dialog does not open on an empty name. The arrangement preset works as a callback into the main window. AutoArrange1Click now calls a new ArrangeWindowsAs(preset) with preset 1, and ArrangeWindows takes that preset as an argument. The call has to happen after DemPrintForm exists, because it hands over &DemPrintForm->Settings. DemMainForm is reached only through the captured this when the preset callback runs, so it does not need to exist before then.

Tests should pin down four things. A Browse that is cancelled (the scripted dialog returns empty) should leave the path as it was, which probably depends on how the preferences form treats an empty result. Check this. The font dialog should start from the grid's current font, and Cancel should change nothing. Choosing preset 1 should give the same layout as Auto Arrange.